The number-text test file has two statements that run past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the house style, without changing what the tests check, so formatting checks stay clean.

The helper `reference` builds the expected text with `std::to_chars` in general format at 15 significant digits. It then rewrites the exponent and maps "-0" to "0". The random test's second loop draws values near two decimals by dividing a random integer by 100. Each of these has one statement, the `to_chars` call and the computation of `x`, written on a single line that is longer than the column limit. Nothing is wrong with what they do; they are just too wide.

I want the smallest fix the formatter itself would produce. That means breaking after the `=` and putting the whole right-hand side on a continuation line. I will not pull the expression into temporaries or shorten names, since that would touch the logic for no gain. The behaviour stays the same: the same call, the same arithmetic, and the same `ASSERT_EQ` against `reference(x)`. I expect the existing tests to keep passing as they are. The check worth running afterwards is that the formatter reports no further changes for this file.